The cluster explanation can compute SIMPER contributions and indicator values, but there is no way to get those results out as files. Users want to open them in a spreadsheet or script. Each listed row should become one CSV line with a header, and species should appear by their labels. A label that contains a comma must still parse as a single field. A value that does not exist, such as a P value when no permutations were run or a within-cluster row's second cluster, should be left as an empty field, not written as zero or as a placeholder. This matters because a false zero would be read as a real result.

Today the explanation holds the cluster list, the SIMPER cut, the SIMPER rows from similarity_percentages, and the indicator rows from indicator_values. Some of those fields can be absent: indicator_values called with no permutations leaves P unset, and within-cluster SIMPER rows have no second cluster, no mean_b, no sd and no ratio. Nothing turns this into text yet, so I am writing two exporters, simper_csv and indicators_csv. Each takes the RunContext, for the species labels, and the ClusterExplanation, and returns a string.

For the number format I reuse shortest_text, which probably already exists in the export code. That keeps numbers consistent with the other outputs and lets the test build the expected strings with the same function, rather than hard-coding digits for values like 6/7. Lines end in CRLF. Any field containing a comma is quoted, which the test checks with the label "Olig, juv.". Missing values become empty fields, not "NA", because spreadsheets read an empty cell as blank without extra setup.

The SIMPER columns are kind, cluster_a, cluster_b, species, mean_a, mean_b, average, sd, ratio, share and cumulative. Rows should stop at simper_cut, the same way the listing does. In the three-station fixture, within A gives one Chir row. Between A and B, Olig comes before the 60% cut and then Chir passes it, so the file has four newlines in total. The indicator columns are species, cluster, specificity, fidelity, indval and p, followed by one indval_<cluster> column for each cluster, so the spread across clusters shows in the same line.

The test needs to pin down several things: the exact header text, the within row's empty slots, the quoting of the labelled species, the row count at the cut, and the full indicator file including its empty p column and the per-cluster indval values. The non-integer indicator values are built with shortest_text. The new header for these functions needs declaring, and probably the build list too. The CSV files may also need a place in the run outputs, which I still need to look at.